When the database configuration file is valid JSON but a setting has the wrong type, the program quietly loses the operator's settings. Examples are an export location that is a number or null, a project list that is text or an object, or a disk-clearing time that is a number. The setting reads as its default, and that default is saved over the file at exit. Such a file should be kept aside whole, like an unparseable one, with the reason logged. A project-list entry that is not a name should be skipped and logged, while the other names still load and are saved back.

Today `loadConfig` sets the file aside only when `readJsonObject` gives no object at all. In that case it renames the file to a `.unreadable-` name with a timestamp, logs "Cannot load database configuration from …; the file is kept as …", emits `exportPathChanged` and returns with defaults. Any file that parses as an object is applied member by member. The loaded projects come from `jsonArrayToStringList(config->value("loadedProjects").toArray())`. A `loadedProjects` that is text or an object turns into an empty array there. An export location of the wrong type probably reads as nothing usable and falls back to the default. At exit, those defaults are written over the file, so the operator's real project list and export path are gone without a trace.

The fix is to treat a wrongly typed member the same way as unreadable JSON. I'll add a shape check, `configShapeProblem`. It requires `exportLocation` and `lastDiskClear` to be strings when present, and `loadedProjects` to be an array when present. A missing member stays fine, because the defaults are correct for it. Null is present but not a string, so it counts as a problem. I want the check to run before anything is applied. That way the aside path sees one combined condition: no object, or a named problem. Nothing from a half-good file is applied either, so what is saved at exit is plain defaults, not a mix. I considered repairing member by member, keeping what is valid and defaulting the rest. But that still overwrites the one bad member at exit, and the operator would never see the original. Keeping the whole file aside is the only way that preserves it.

The log line should say why. I'll fold the reason into the existing messages as ": <problem>" after the path. The non-object case carries an empty reason, so its text stays as it was. Both branches get the reason: the one where the rename worked and the one where it failed.

Entries inside a proper list are a different matter. One bad entry shouldn't cost the whole list. I'll loop over the raw `QJsonValue`s, and for any non-string I'll log "Skipping <value> in "loadedProjects": it is no project name" and move on. To print the value as it stands in the file, I'll add a small `jsonText` helper. It serialises a one-element array compactly and strips the brackets, which gives `5`, `null`, `["Q"]`, `{"name":"Q"}` and `true`. Without the skip, those values would probably become empty names and trigger a "refused" line further down. The test should assert that no such line appears.

For the tests, a data-driven case covers each wrong type: a numeric location together with text projects, text projects, object projects, null location and numeric `lastDiskClear`. Each case checks the following. The export path is the Pictures default and nothing is loaded. The project is still listed by `allProjectNames`. Exactly one `.unreadable-` file exists, holding the original bytes. The full log line matches with its reason. The saved config has an empty `loadedProjects`. The first case has two problems, and I expect the location reason to win because the string members are checked first.

A second test feeds a mixed list with non-string entries around "P" and a trailing "Q". It checks that P and Q load in that order and the export location stays "/mnt/exports". Each skip line must appear, no "refused" line may appear, and no file may be set aside. After exit, the saved list must be exactly P and Q and the location must be kept.